The soak consistency check cross-reads the reservation, settlement and check-in tables. It reports open check-ins that a settlement claims to close, and check-ins closed by more than one settlement. It never looks at money. A settled stay whose payment row went missing from the money ledger, or whose ledger does not match what was billed, passes the check without a word. The check should also flag any closed stay whose payments in the ledger do not add up to its charges. A stay's charges are the room income on its settlement plus its settled extra charges. The report should name the check-in and both amounts.

Right now `readTables` loads check-ins, reservations and settlements. For a settlement it keeps only the number and room from KRXFK. The checks built on those maps compare identities and open flags, never amounts. The ledger (SKLSK) and the extra charges (XFRZK) now exist, but nothing reads them here, so a lost payment row goes unnoticed. To check a stay's money I need three figures. The first is the settlement's income F105_07, keyed by settlement number. The second is the sum of the ledger rows tagged '入住' in F111_09, grouped by the check-in number in F111_10. The third is the sum of F112_07 over XFRZK rows with F112_10='是', grouped by check-in in F112_02. I sum them into qint64 cents through `toCents` so that float drift cannot cause false mismatches, and I print them with `centsText`.

The comparison goes next to the existing settle checks and walks `m_events` for Settle events. I skip any check-in that `settledBy` does not show with exactly one settlement. The double-settlement case is already reported, and there it would be unclear which settlement's income to use, so a second money error would only add noise. A stay with no ledger rows and no extras sums to zero, so it is still caught when its settlement carries income. Deposits and their refunds cancel in the sum, which is why the ledger total should equal the charges exactly.

The test fixture has to change with this. `reset` must clear SKLSK. The sound settlement now carries 120 in F105_07. The sound ledger for check-in 00000002 needs a deposit of 200, a refund of −200 and a settlement payment of 120, so that the sound state stays clean. A planted case deletes the '结算' row. The test should then expect exactly "check-in 00000002: payments 0.00 in the ledger, charges 120.00". That string pins down the message format as well as the cents formatting.